The analyser still judges processes by Windows rules on Linux. It flags programs named like Windows components, looks for Windows temp folders and a missing publisher or description, and skips PIDs 0 to 4 as "system", which in a container hides the first real programs. Findings should use Linux signs instead: a system program's name running from outside the system folders, a run from a temporary folder, or an executable deleted since launch. Only the idle process and the kernel's should be skipped. Each finding should also carry the process start time, so actions can refuse a reused PID.

Today `suspicious_reasons` takes only a process and looks at its name, path and description. It flags names like svchost.exe outside System32, paths under a Windows Temp folder, and an empty description. The "system" exclusion is a PID range: the current test runs PIDs 0 to 5 and expects only 5 to be analysed. On Linux none of this holds. There is no publisher field. PID 1 is init on a host but the first program in a container. The kernel's threads live under a process whose PID is not fixed.

For the exclusion I will drop the range. I will skip PID 0 and whichever process is marked `kernel`, which the collector probably sets from the kernel-thread parent. The test keeps six processes, flags PID 2 as the kernel, and expects 1, 3, 4 and 5 both analysed and reported. Ending every other process must still leave the history empty.

For "named like a system component", a fixed list of names would age badly. It also could not tell /usr/bin/ls from /home/bob/bin/ls. I will introduce `SystemPrograms`, built from a root directory so tests can aim it at a fixture tree. It holds the names of the files in /usr/bin, /usr/sbin and /usr/lib/systemd. `suspicious_reasons` then takes it as a second argument. The state owns one and refreshes it on each analysis, so a program installed while the app runs counts from the next tick on. The second test pins that by writing usr/bin/nouveau between two ticks.

The edge cases need care. Directories such as usr/lib/systemd/system are not programs, so a binary called "system" elsewhere is not flagged. Names are case-sensitive here, so LS in a home folder is fine. /usr/local/bin is the administrator's folder, not the system's, so ls there is flagged. /sbin/sshd must pass for older layouts. A /usr/bin entry that is a symlink, like firefox pointing into /usr/lib/firefox, must accept its target, and /usr/lib/xorg/Xorg must pass as well. I still need to check the exact rule that lets such /usr/lib paths through. Temporary folders are /tmp, /var/tmp and /dev/shm, matched on whole path components, so /tmpfoo and /home/bob/tmp do not match.

The third reason is a deleted executable. The path then probably ends in " (deleted)", and memfd runs end the same way. An empty path gives no reasons at all. The reason wording changes from "composant Windows" to "composant du système". Since the finding's headline and detail are built from these strings, those texts change too. The ordering test's process b becomes /tmp/b, which is flagged by the temporary-folder reason alone.

Separately, each finding gets `started_secs`, computed as the snapshot uptime minus the process age. With uptime 5000 and age 1121 it is 3879 for both the CPU hog and the stuck-thread finding. Without an uptime it stays empty rather than a wrong guess. The action row on the Diagnostic page can then compare this start before acting, so a PID that died and was reused is not touched.

The tests should pin the reason list and its order case by case. They should check the full headline and detail for a deleted sshd in /tmp and the pickup of a newly installed program. They should cover `started_secs` with and without an uptime, and the exact sets of analysed and reported PIDs around PID 0 and the kernel process.